An ECDSA signature whose digest length differs from what its algorithm expects currently stops the whole verification with an unsupported exception (137), instead of being judged. For example, ecdsa-with-SHA256 over a SHA-1 digest does this. A stranger's EC key whose point is off its curve is reported as an unusable key instead. Both cases are facts about the signature or key we were handed, not faults in our code. The verification should finish and give an ordinary verdict: negative status, mathematically wrong value. The public-key layer should report both cases consistently as unsupported.

Today `SubPubKeyInfo::verifyDigest` passes on what the EC key says, but not uniformly. My tests currently expect a point off the curve, the point at infinity and a point with a bad form octet to come back as -1 (`SIG_KEY_UNUSABLE`). In `SignatureVerifier::checkSignatureValue`, a `SIG_UNSUPPORTED` answer always throws `TalApiException(RC_UNSUPPORTED)`. The default branch, by contrast, treats a wrong value or an unusable key as "the value is not shown to be the signer's". A digest whose length does not match the signature algorithm probably reaches the unsupported path, which is why an openssl ECDSA signature checked over a SHA-1 digest aborts with an exception rather than a verdict.

The EC key itself answers with three codes. It gives 1 for a good signature and -1 for a bad one. It gives -3 both for a point its curve refuses and for a digest of the wrong length. The subject public key info layer maps 1 to 1 and -1 to 0. The -3 belongs to `SIG_UNSUPPORTED` (-4): in both cases the key cannot check this input at all, and that is what "unsupported" means elsewhere in the enum. So I map it there, and note on the `SIG_UNSUPPORTED` enumerator that it now also covers an EC point off its curve and a digest of another length. A curve that the parameters do not give at all, as with NULL (implicitlyCA) parameters, is different. It is refused before the key is ever asked and should stay -1.

In the verifier I could add a new return code. The simpler fix is that for `SIG_SCHEME_ECDSA`, `SIG_UNSUPPORTED` breaks out of the switch and is handled like a wrong value. Other schemes keep throwing `RC_UNSUPPORTED`, because there the answer really means an algorithm we do not handle. I'll add comments saying that 137 stands for "the signature's, not an invariant". The early throw for an empty digest or an unreadable signature algorithm stays as it is.

Tests pin this down at both levels. In the SPKI hostile test, the off-curve, infinity and bad-form-octet keys now expect -4. A new table-driven test over the p256 key pins the mapping per case:
- a good signature gives 1;
- a flipped digest byte gives 0;
- a SHA-1 digest under ecdsa-with-SHA256 gives -4;
- a point with its last byte flipped gives -4;
- the same point under NULL parameters gives -1.

Each key must also decode to its full length.

At the driver level, I'll add a small helper that runs `verifyAt` and returns the exception code or 0. I'll also add one that reopens the context under a single root, and use it in the existing PSS test too. An ECDSA signer under its own root must verify cleanly with the right digest. With a SHA-1 digest it must give no exception, with `SIG_STATUS_NEGATIVE` and `SIG_REASON_VALUE_MATH`, and the report must contain "(matematycznie)".